When I correct a QSO in the detail dialog and change only the call, a contact that had no name or QTH ends up storing ";" as its name/QTH. It should stay empty, the way the entry mask stores it, so that corrected QSOs do not pick up stray separators. The parsing and formatting of the frequency field also needs coverage.

Right now ReadBackDetail always writes the name/QTH as Concat({f.name, ";", f.qth}). When both fields are empty, that gives ";" rather than an empty string, so editing any other field quietly changes the stored data. I'll keep the concatenation whenever either field has content, because the separator is needed to split name from QTH later. When both are empty I'll store an empty string, which matches what the mask saves. A name with an empty QTH still gives "name;". Other readers of NameQth probably expect this convention, but I still need to check that.

For the test, ChangingOnlyTheCallDoesNotRenumber should assert that NameQth() is "" after the correction. While I'm in this area I'll also cover DetailFrequencyValue and DetailFrequencyText. Parsing should accept either a comma or a point as the decimal mark, surrounding spaces and a leading "+". Empty input, "abc" and a bare "," should all give 0. Formatting should turn 3.575 into "3,5750" and 0 into an empty string.